The PDF export code carries a second entry point, SavePagesAsPdf, that writes one page per image from a list. Its only purpose was a multi-page export, and it drags in a templated page-writer and a shared conversion helper that make the ordinary single-bitmap export hard to follow. I want that multi-page path gone and single-bitmap export behaving exactly as it does today.

Today the QImage overload of SaveBitmapAsPdf calls an anonymous helper, rgb32View. The helper converts any image that is not Format_RGB32 or Format_ARGB32 into a caller-owned QImage and fills in the view's width, height and bytesPerLine. SavePagesAsPdf uses the same helper, holding a vector of converted images alongside a vector of views. On the writer side, both Rgb32View overloads go through a template, writePdfPages. It takes a callback that hands each SliceRows to a lambda calling AddPage and DrawImage, and it wraps the work in the try/catch that shows the exception text. With the multi-page function removed, that indirection serves a single caller, so I will put the conversion directly into SaveBitmapAsPdf. I will also inline the page loop into the Rgb32View overload rather than keep a generic template for one use.

The converted QImage has to stay alive until the inner call returns. As a local in SaveBitmapAsPdf it does. The slicing logic must not change: a single page when sliceHeight < 1 or bitmap.height <= sliceHeight, otherwise one page per step of sliceHeight. The declarations of SavePagesAsPdf in the header have to go, and every caller needs a look. Tests should cover page count for several slice heights, a non-RGB32 input, and the error path returning false with a message.